Two test files each keep a private copy of a substring-counting helper. The copies have quietly drifted apart: one counts only non-overlapping matches, the other also counts overlapping ones. The robustness tests also spell out their "no line break" check by hand. I want one shared definition of these text checks that both test files use, so they cannot diverge again and the assertions read clearly.

Right now the robustness test defines its own `occurrences`. After each match it resumes searching at `at + part.size()`, so it counts non-overlapping matches. The page-views update test has a copy that resumes at `at + 1`, so it also counts overlapping ones. That difference is accidental. For the markers these tests count ("<a href='", "</a>", "<img src='") the two agree, because none of them can overlap with itself. The next pattern someone adds might not. `expect_sound` also writes `find_first_of("\r\n") == npos` twice, which hides what the assertion is about.

I'll move both helpers into a shared test support header, `support/text_counts.h`, as `test::occurrences` and `test::has_line_break`. Both test files will pull them in with using-declarations and drop their local copies. The shared `occurrences` needs one deliberate rule for overlaps, and I should write it down. I also want it to do something sensible for an empty `part`: resuming at `at + part.size()` with an empty part never moves forward, so the loop never ends. `has_line_break` must report both '\r' and '\n'. A small test for the helper should pin down the overlap rule, the empty-part case, and a lone '\r'.